The test helpers and a few source files define namespace-scope Qt objects, such as the expected label texts for the install page and the list of probe option keys. Each one is a QString or QStringList that has to be built during static initialisation, before main runs, and some are built from others. Some tests also multiply int values and then use the result as a byte count or pointer offset. We want no globals that need constructing at startup and no size arithmetic done in int, without changing what any test checks.

At the moment the shared test header holds three inline const QString objects. VERSION_LABEL is the bold "Version: " caption. INVALID_FILE_LABEL and NOT_INSTALLED_LABEL are built by concatenating VERSION_LABEL with an italic suffix. The page tests compare imageInfoLabel text against these constants, or against VERSION_LABEL plus a literal. They also use them inside the FileCase values given to INSTANTIATE_TEST_SUITE_P. Every translation unit that includes the header ends up with dynamic initialisers for these strings, and two of them depend on a third being constructed first.

That pattern is what I want to remove. Within one translation unit the definition order keeps it working today. Even so, it is the kind of global the checks we care about reject: it needs a constructor at startup, it can in principle throw there, and it creates an initialisation-order dependency. Gen3ProbeOptions::KEYS has the same problem as a static const QStringList. A few tests also compute things like 256 * 1024 or chunk * 8192 in int and then pass the result as a size or pointer offset, which is an implicit widening after the multiplication.

I could keep the constants and mark them constexpr, but QString cannot be constexpr. A function-local static would still hide a guarded initialiser. The simplest form is plain inline functions in the header. versionLabel(text) returns the caption followed by text, and invalidFileLabel() and notInstalledLabel() are built on it. The caption then exists in one place, and the old "VERSION_LABEL + literal" call sites become versionLabel(literal), which reads better anyway. A new QString on each call costs nothing that matters in tests. KEYS becomes a static keys() function that returns the list by value. Any code still naming KEYS needs a look and has to be moved over. For the multiplications, casting one operand to qsizetype makes the arithmetic happen at full width. The values are small, so nothing changes numerically.

In this page test file the edits are mechanical, but a few spots need care. In ChosenFiles the button check compares GetParam().label against invalidFileLabel(). That is a QString value comparison, so it behaves exactly as the comparison with the constant did. The FileCase initialisers inside testing::Values now call functions, and gtest evaluates that generator when the suite is registered, not as a namespace-scope initialiser. The markup case has to keep its escaped expectation unchanged inside the versionLabel call, "1.0 - &lt;i&gt;a&lt;/i&gt; &amp; b", because that test exists to show file text is never treated as markup. The fullDescription case concatenates "0.7 - " with QString(40, u'D') before passing the result in, so the whole string sits after the caption as before.

Beyond this file, the install tests use the same constants for installedLabel and imageInfoLabel, including NOT_INSTALLED_LABEL and the escaped "&lt;b&gt;big&lt;/b&gt;" case. The refused-files test compares against INVALID_FILE_LABEL. All of these have to switch to the functions in the same step, because the old names will be gone from the header. The probe-options and loader tests get the qsizetype casts.

No new test is needed. What has to stay pinned down is that every expected string is byte-for-byte what it was: the bold caption, then either an italic marker or "major.minor - description" with HTML escaped. The existing expectations already cover valid images, each kind of invalid file, missing images on the probe and escaping. Passing them unchanged, with the helpers now in function form, is the check that I have only changed how the strings are built.